The runtime's error record class is named ERROR, which probably collides with an ERROR macro that Windows platform headers define. Any source that includes both fails to compile or silently misparses. The error record type needs a name that no platform macro can clobber, while error handling behaves exactly as before.

Today the error record is declared as class ERROR in the runtime header. The same name appears in the ErrorHandler and FatalReport aliases, in DEFERROR, in report_and_end, and in the lambda that ERRORSYS installs through ERRORBLOCK. The log path here is built with a backslash, so this code targets Windows. There, an ERROR macro from the system headers probably rewrites every mention of the type as a constant. What breaks then depends on include order, which makes the failures confusing.

I could #undef ERROR after the platform includes, or define a macro that trims the Windows headers. Both are fragile and depend on include order in every translation unit, so I would rather rename the type to ERROR_. The functions ERRORNEW, ERRORBLOCK, DEFERROR and ERRORSYS keep their names, and only spellings of the type change. Every place that names the type has to follow: the header, the handler aliases, the UI and test error recorders, the seed tool, the fuzz harness, the append test and the error system tests. A check should pin down that a translation unit including the Windows headers alongside the runtime header compiles. The existing DEFERROR decision cases should also still pass unchanged.